The dedicated-server set list should follow one clear rule. Every set file found on disk should be listed unless its name holds a path separator or a line break, because it is handed over as a single settings line. Names with quotes, question marks or tabs should still be offered. This is the same rule the skin chooser follows, so that both lists agree on which names count as usable.

Today serverSetItems turns file names into items. The caption runs up to the first dot, so "x..ini" gives "x", and the whole file name is kept for the hand-over. The existing test pins that a name with "\r\n" is dropped. It says nothing about other odd characters, so the present filter's behaviour for quotes, backslashes, "?" or tabs is unpinned and is probably stricter or looser than wanted. The skin list is being moved to the launcher's rule (isUsableSkinName): keep what is on disk unless it holds a path or a line break. I want server sets to match it. I still need to check whether serverSetItems can share that predicate or whether it has its own check to adjust.

The test should feed a mix of names. "\"q\".ini", "what?.ini" and "t\tab.ini" must come back with captions "\"q\"", "what?" and "t\tab". "a\\b.ini" must be dropped as a path, and "bad\r\nname.ini" must be dropped as a line break. Order follows the input. Rather than index each item, I will collect (caption, fileName) pairs and compare the whole vector. That pins inclusion, exclusion, order and both fields at once, and a failure shows the full list. A short comment above the test will state the rule and why it exists.